With no custom stores passed in, the control factory cannot read JSON skins at all, because its default JSON store does nothing. Bitmaps named in skins also cannot be loaded, since LBitmap has no way to reach image files or "::" resources. Once a factory is installed, skin images named by file path or "::" resource should load the same way the skin stores find their data. After the factory is uninstalled, that lookup should stop again, so nothing stays behind once the factory is gone.

Right now the two-argument LControlFactory::Create pairs a NullXmlSkinStorageBackend with a NullJsonSkinStorageBackend. With that pairing every load fails unless the caller supplies its own stores. Install points gInstalledFactory at this factory and wires the descriptor registries' storage access to it, and Uninstall clears them, but only if this factory is the installed one. Bitmaps are never told how to find skin image data. So when a skin names an image, LBitmap::GetBitmap has nothing to read it with.

I'll make the default JSON store the real JsonSkinStorageBackend and keep the null XML store. Install then hands LBitmap::SetImageLoader the LoadFileOrResource function from the storage resource loader. That is probably the same file-or-"::"-resource logic the stores use, so a skin image name means the same thing to a bitmap as to a store. I could give the bitmap code its own reader instead, but that would make two ideas of how a "::" name resolves, and they could drift apart. Uninstall resets the loader to nullptr next to the registry resets. It comes after the gInstalledFactory guard, so a second factory being destroyed does not take loading away from the installed one. I still need to look at how SetImageLoader treats nullptr and whether GetBitmap caches failures by name.

The existing test that expected every load to fail needs renaming, since with the real JSON store the failures now come from having nothing to read rather than from having no stores. The new test writes three small PNGs to a temp folder. It checks that loading fails before Install and after the factory goes away, and that while installed the loaded bitmap keeps its 2×3 size.